The counter-melody sits too far to the left of the stereo image, so it sounds detached from the lead it answers. It should sit closer to the centre, still apart from the lead but blended with it, without changing how the other parts are placed.

In Compose, every part is built with Part(score, name, channel, program, …) followed by three numbers. The middle one is 64 for Lead, Bass and Drums, 88 for Harmony and 40 for Counter. That pattern makes it probably the pan position, with 64 as centre. So Counter currently sits 24 steps left of centre, mirroring Harmony 24 steps to the right. That placement 24 steps left is what makes the counter line feel cut off from the lead. I am keeping its velocity (84) and the last argument (60) as they are.

I'll move Counter to 48. It stays clearly left of the lead at 64 but joins the mix more. The mirror with Harmony becomes deliberately lopsided. I won't move Harmony as well, because only the counter's placement is the issue. A test should read the pan controller that Part writes on the Counter track and check that it lands at 48 and that the other tracks keep their values. I still need to check exactly which event Part emits for this value. The new CounterCoverage check only measures bar overlap, so it won't cover this.